Tests that need an X display, a window manager, Xvfb, WebKitWebDriver, a private sound server or an embedded web build quietly skip themselves when that thing is missing. On a developer machine this is convenient. On a CI runner that is supposed to have the full environment, though, a broken setup turns whole suites into green skips and nobody notices. I want these environment skips to become hard failures when the run is meant to be complete, and to stay skips otherwise. Where a skip message is vague, it should say exactly why the environment is unusable.

In this X11 window test file, every precondition check calls GTEST_SKIP directly. SetUp skips with a fixed "DISPLAY is not set or cannot be opened" line when TestDisplay::open() returns null. Two tests skip when has_window_manager() is false. The no-window-manager test skips when PrivateXvfb::available() is false. The same pattern is repeated across the video capture, window list, app, page command, shell WebDriver, audio and asset table tests. A skip always passes, so a runner that is missing Xvfb or a WM looks just as healthy as a fully equipped one.

I'll route every one of these through a single macro, VORLUNE_SKIP_OR_FAIL from vorlune/test_env/skips.hpp. It decides in one place whether the current run tolerates missing dependencies, and it still accepts a streamed message the same way GTEST_SKIP does. The alternative would be to have each file check an environment variable and choose between GTEST_SKIP and FAIL on its own. That would scatter the policy and drift over time. The macro has to expand to something that works both as a statement after `if` without braces and in front of `<<`. The call sites in SetUp also rely on it returning from the function the way GTEST_SKIP does.

The fixed display message guesses at the cause. I'll replace it with TestDisplay::why_none(), so the report tells whether DISPLAY was unset or the open failed. why_none still needs a look to confirm it returns something streamable. The sound tests' REQUIRE_SERVER message now names the server kind through kind_name instead of assuming PulseAudio. The other files get the same include and the same substitution. To pin down the behaviour, a check should run one of these tests without a display in both modes: in the strict mode it must count as a failure carrying the why_none text, and in the default mode it must still be reported as skipped.